The shared look helper is still named with the old "MF" prefix as MFStyle, and other style-related names such as MFButton, MFSwitch and MacSpinner are inconsistent with the rest of the UI code. Rename the style helper to something neutral and descriptive, and update every widget that uses it, including the order detail field row. Rendering must stay exactly the same. The aim is readability and consistent naming across the codebase.

In the order field row, the label is set to font size 13 and the value to 13.5 through MFStyle::font. On palette changes, applyColours tints the label with MFStyle::setTextColor and MFStyle::secondary. None of that behaviour needs to change. The only problem is the name: the "MF" prefix says nothing about what the helper does, and it sits next to files being renamed in the same way (MFButton to FormButton, MFSwitch to FormSwitch, MacSpinner to Spinner). I'm going with FormStyle so it matches the Form-prefixed controls.

I'm doing a straight rename, not a compatibility alias or a using-declaration that keeps the old name alive. Leaving MFStyle around would keep the old spelling in use. So the header include moves to "UI/Look/FormStyle.h" and every call site switches to FormStyle::. That covers this file, the order headline and stats helpers, the pack sheet bar, the manage placeholder and the AI channels page. The function signatures (font, setTextColor, secondary, primary, and the rest) should stay the same. A clean build with no leftover MFStyle references is the main check. Existing widget tests should pass unchanged, since fonts and colours stay the same.